The deletion dialog's header is still in the old two-space indentation with `Type *name` pointer placement. Across the other dialogs and the undo helpers we are moving to four-space indentation with the `*` and `&` attached to the type. This header should follow that style so the codebase reads consistently, with no change in behaviour.

The TFCANCMOVIM header indents everything by two spaces: Q_OBJECT, the constructor, the LANNO and form members, the showEvent and eventFilter overrides, rebuildList, remove, and the ctx_, mode_ and list_ members. It also writes pointers and references with the sigil next to the name, as in `AppContext &ctx_` and `QWidget *parent`. The matching source file and sibling dialogs such as TFCANCFLUSSO and TFCREAFIRMAINVIAREGISTRO are being reformatted to four-space indentation with `AppContext& ctx` and `QWidget* parent`. Left alone, this header would be the one file out of line.

The change is whitespace and sigil placement only. No declaration, signature, access section or member order moves, so the class layout and the public LANNO and form pointers stay exactly as they are. Nothing else needs editing for this header. The test is that the project builds and the dialogs behave as before. It is worth checking that a formatter run leaves the file unchanged, so the style stays put.